When the cache of unsent payloads goes over its size cap, the oldest payload is dropped to make room. A payload stamped with a time in the future, left by a clock that ran ahead, currently sorts as the newest and survives, so each new drive gets dropped instead. Future-stamped payloads should be the first to go.

Today capCachedPayloads collects the payload entries and returns early if the total is within ServerConnection::kMaxCacheBytes. Otherwise it sorts them by their stamp `at`, oldest first, breaking ties by name, and drops from the front until the total fits. A stamp later than the current time came from a clock that ran ahead, or from this clock before it was set back. Its real age is unknown. Because such a stamp sorts after every real one, each new drive sorts before it and is the one dropped, so the cache keeps stale files and loses fresh ones.

I read Constants::GetCurrentTime() once, before sorting, so the comparator stays consistent during the sort. Any entry with `at > now` sorts ahead of the rest. Inside each group the old order by `at` and then by name still applies, so several future stamps go earliest-first and the order stays deterministic. A stamp exactly equal to now is not counted as ahead.

The test now runs as a table of cases. One case fills the cache with two half-cap payloads stamped 4000000000000 and 4000000001000. It should drop only the lower one and keep the new drive. The existing case about the user's own .vlm files stays in the table.